The HTML report and the text report each carry their own private copy of the helper that decides whether a results field holds a finite number. The two copies are identical today, but nothing keeps them in step. If one is changed, for example to treat some token as missing, the HTML page and the text summary could disagree about which rows count as converged, islanded or carrying violations. The check should be defined once next to the report data and used by both renderers, so that they classify fields the same way.

In the HTML renderer, a static `number(s, x)` calls `strtod` on the field. It returns true only if the string is non-empty, the parse consumed everything up to the terminator, and the result is finite. It is used in several places: `positive`, `ranked`, `low_limits` (to read the limit from `v[5]` of low_voltage violations), `numeric` (which falls back to the raw text when parsing fails), and the island maxima in `islands_section`. The text report file has a byte-for-byte copy of the same function, which it uses in `worst` and `summary`. The two renderers share one rule only by coincidence.

I want a single definition, declared in report.h beside `Report` and `build_report`, because both renderers already depend on that header for the data model. I'll call it `field_number` rather than `number`. A plain `number` in a public header is too generic and invites clashes. The new name also says it is a rule about results fields. I define it in the text report's source file, whose anonymous-namespace helpers are probably where the old copy lived. I put the definition after the namespace so it has external linkage. I could have moved only the HTML copy into the text file and exposed it from there, but then the HTML side would depend on text-report internals. The header is the natural shared seam. The HTML file needs an explicit include of report/report.h. It may already get it through html.h, but the include should be stated.

Behaviour must not change. Empty fields, trailing junk such as "12abc", "nan" and "inf" all still return false. Leading whitespace is still accepted because `strtod` skips it. The guard `!s.empty()` sits after the `strtod` call, which is harmless. Callers keep their own `!f.empty()` checks on the row, and those are separate from the field check. One thing to confirm is that the old `number` left no remaining call sites in either file, and that no other translation unit defines its own `field_number`.

A test should call `field_number` directly. It should return true with the right value for "0", "-3.5" and " 2". It should return false for "", "1x", "nan" and "inf". Beyond that, a report fixture whose rows include a non-numeric or infinite load-cut field should give the same converged and islanded counts in the text summary and the HTML islands section. That check guards the point of sharing the function.